The main window is slow to show its first frame, and loading the window icon at construction is part of the cause. The icon is an SVG with text in it. Making a scalable icon from it pulls in fonts and SVG drawing before anything appears, and the window system then asks for several sizes. The failure mark next to the expression box also depends on the SVG icon-engine plugin to draw at all. I want the window's contents to appear first and the icon to follow shortly after. The icon should come in a small fixed set of sizes, and the failure mark should draw without that plugin.

At the moment the MainWindow constructor calls setWindowIcon with a QIcon built straight from the numira.svg resource. The failure mark in buildControls gets its pixmap by asking a QIcon of failure.svg for a kFailureMarkSize square. Both go through Qt's SVG icon engine, which is a plugin that may not be there. A scalable icon also lets the window system ask for every size it wants. Because the window icon's picture contains text, drawing it means loading fonts before the first frame can go out. The window appears late for a picture that is only decoration.

I intend to draw SVGs with QSvgRenderer directly into a transparent pixmap at one given size and device pixel ratio, using a svgPixmap helper beside keyPicture. For the failure mark, that gives exactly one pixmap at the widget's devicePixelRatio and no plugin. For the window icon, I build a QIcon by hand from two pixmaps, 32 and 64 pixels square, instead of the four sizes a scalable icon would give the window system.

For timing, the other option I see is a QTimer::singleShot started from the constructor. That can fire before the window has painted anything, though. So I give ClientArea a one-shot afterFirstPaint callback. paintEvent checks it and, if it is set, queues it with a zero-delay singleShot. The callback is swapped out with std::exchange so it runs only once even though paintEvent runs many times. Queuing it instead of calling it inline lets the first frame go to the window system before any SVG drawing starts. The timer uses the client as its context, so the callback is dropped if the widget goes away first. One thing to note is that devicePixelRatio is read in buildControls, which runs before the window is shown, so it is probably the primary screen's ratio.

The startup test should wait with QTRY_VERIFY until windowIcon is no longer null. It should then check that availableSizes is exactly 32 and 64, and that the middle of the 64-pixel picture is not fully transparent, so we know the SVG actually rendered.